The week threshold for a phone's last collection is defined separately in the send code and in the status code. Building a relay call URL means callers trim the trailing slashes and append the path themselves, using a helper that lives with the enrol command. I want one shared definition for each, so delivery warnings, status output, and enrol and send requests cannot drift apart.

Right now the send path and the status report each carry their own private `week` constant of 604800 seconds. Send uses it to warn when `r.ReadAgo` exceeds it, and status uses it in `collectedPart` through `olderThan`. Both say the same thing to the user, so two copies can quietly disagree. I'll move the value into the shared time header next to `nowSeconds`, as `secondsPerWeek`, and use it from both places. The send warning still fires on a strict greater-than, as before. URL building is spread the same way. `send` and `cmdEnroll` each call `withoutTrailingSlashes(base)` and then concatenate a path. The helper is declared in the delivery header but defined beside enrol. I'd rather the relay layer own it, next to `post`, as `relayCallUrl(base, path)`, which trims every trailing '/' from the base and then appends the path. That keeps "how to address a relay" in one place, so callers cannot forget the trim. The old helper and its declaration go away, and I still need to check that no other caller uses it.

While I'm in `saveBookkeeping`, `linksOf(*current)` gets hoisted out of the loop, since it refers to the same list each time. A test should pin down `relayCallUrl` on a base with no slash, one slash, several slashes, and an empty base. It should also check that a link read just over a week ago is flagged and one read exactly a week ago is not.